Toggling an axis's "active" radio or "locked" check box through an accessibility tool (screen reader or similar) does not reliably do what a mouse click does. The handler should run exactly once however the state changes. There is also a focus problem. If an operator clicks the active axis's radio, the focus moves to the keyboard box. If they then lock that axis, the keyboard box is disabled and the focus can drop onto Exit. A stray Space would then start the exit sequence and end the run. Accessible toggles should act like clicks, and locking must never leave Exit focused.

This file holds the end-to-end console test. It drives the real dialog and logic on a copy of the demo station. Today it only clicks controls with the mouse. Nothing checks that a check box or radio operated through the accessibility bridge reaches the logic. Nothing checks where the focus goes when the logic disables the control that holds it.

I think there are two causes. Toggle controls are wired the same way as push buttons, by their click, and an accessibility toggle action changes the state without that path. An accessible press clicks after a delay, so a careless fix could report the change twice. The second cause is focus. The logic asks for the keyboard box and then disables it when the active axis is locked. Qt then moves the focus to the next control in the tab chain, which is Exit, and Space on a focused push button fires it.

Routing accessible actions through the click path would not cover every way a state can change. Connecting to the toggled signal alone would also fire when the logic itself sets states in setChecked or transferToControls, and it would miss a click on a radio that is already checked. So the dialog class should get a counter for logic-driven setting and a per-toggle connection that ignores changes made while the counter is above zero. It also needs a focus-parking step that moves the focus off a control about to be disabled or hidden, onto the running toggle or the dialog itself, never onto a push button. The dialog's own setEnabled, setVisible and setFocus then have to change to use that step. Those changes belong to the dialog and its unit test. The unit test also takes a table of every way a toggle can change and counts one report each. This file gets the scenario as an operator meets it.

The scenario starts with the station running and the dialog active, with nothing operable yet. Nudge-plus and the keyboard box are both disabled. Toggling ActiveT through the bridge must check it and make those controls operable. It must enable LockedT while LockedX stays disabled, because only the active axis can be locked. Toggling LockedT then makes the controls inoperable, and toggling it again restores them. I need two small helpers. One fetches the accessible interface and calls the toggle action. The other reads the checked state through QAbstractButton, which is why the QCheckBox include comes in.

The focus half clicks ActiveT and waits with QTRY_COMPARE until the keyboard box has the focus. Then it clicks LockedT. The focus must not be null and must not be Exit. A Space sent to whatever holds the focus must leave the dialog open and Tarvex.run in place. The log must contain no "Beginning of the exit sequence". A short wait lets any delayed click land before the checks.

One edge case is a message box appearing in the middle of the run. It would block the test or hide an unwanted prompt. A 20 ms timer closes any visible QMessageBox with Cancel and counts it, and the test expects that count to be zero. Because the check reads the log file directly, an exit sequence that begins without closing the dialog is still caught.